Two test fixtures each carry their own copy of the same steps for closing a sale from the keyboard: press F11 on the sale, press F11 again on the "Fechar Operação" screen without changing anything, then check that the sale is closed. Keeping these copies in step is error-prone, and more tests are going to need the same steps. The steps should live in the shared main-screen test base, so every test closes a sale the same way.

Today one fixture has a `fecha()` method and another has an inline block, and both do the same thing. Each registers a `driver.depois` callback that asserts the modal is a `TfrmFecharVenda` and sends it F11. Each then releases F11 on `principal->meCodigo` through `solta` and asserts that `principal->estado.idNFComercio` is back to 0, printing the joined `p.mensagens` texts if it is not. I want a single version in the base that already owns `solta`, `principal` and `p`. Then `fecha()` becomes a one-line forward, and the other fixture just calls the shared method.

The `DriverModal` belongs to each fixture and is not in the base, so the helper takes it by reference instead of owning one. The base header needs `DriverModal.h` and `UnFecharVenda.h` for the `qobject_cast`. Because an `ASSERT_*` inside a helper only returns from that helper, a test that goes on after calling it could keep running after a failure. If that matters, probably wrap the calls or check `HasFatalFailure`. The behaviour and the failure messages should stay the same. The existing tests that close sales still have to pass unchanged.